Reading an ini file goes wrong in three ways. Files from old editors that end lines with a lone CR come back as one long line, so none of their sections or keys are found. Files with CR LF keep a stray CR at the end of each line. A file mixing UTF-8 and Windows-1252 text is decoded as one unit, so one bad line can garble all the others. Reading should treat CR LF, LF and lone CR as line ends and decode each line by itself. Separately, new sections should follow the last line directly, with no blank line inserted first, as the profile functions do.

Today IniFile::load and IniFile::loadForChange read the whole file, pass it to DecodeText once, drop a leading U+FEFF and split the result on '\n' only. That causes the problems. A lone CR never splits anything, so a CR-only file is a single line. With CR LF, each line keeps its '\r', which then sits at the end of values and section headers unless some later trim hides it. Because DecodeText sees the whole buffer, the choice between UTF-8 and Windows-1252 is made once for the file, so one non-UTF-8 byte probably drags every line into 1252. Splitting a string that ends in '\n' also yields a trailing empty element.

I want one shared helper used by both load paths. It scans the raw bytes for '\r' or '\n', hands each line to DecodeLine, and treats a CR directly followed by LF as a single line end. Splitting on bytes before decoding is fine because CR and LF cannot occur inside a multi-byte UTF-8 sequence or mean anything else in 1252. Normalising line ends in the decoded QString and then splitting would fix CR, but it would still decode the file as one unit, so I prefer the byte scan. The BOM is removed after decoding, from the first line only. This depends on DecodeLine turning the BOM bytes into U+FEFF on the UTF-8 path, so I need to confirm that.

Edge cases. An empty file gives an empty list, because the loop never runs, so the explicit isEmpty early returns can go. A final line end no longer produces a trailing empty entry. I need to check that save still writes what it should: whether it joins lines with or without a final terminator, and whether any code relied on that empty last element. "\n\r" counts as two line ends, which matches the rule that any lone CR or LF ends a line. Blank lines in the middle stay empty strings, so they survive a rewrite.

WriteString and CreateSection currently add an empty line before a new section when the last line is not blank. I drop that so a new section directly follows the last line, and I update the behaviour notes in the header comment. Tests should cover these cases. A CR-only file yields its sections and keys. CR LF values carry no '\r'. Mixed line endings in one file read correctly. A file with one 1252 line among UTF-8 lines keeps the UTF-8 lines intact. A BOM is stripped. Writing a new section or key into an existing file adds no blank line before the section header.